Pressing Ctrl+C in the terminal that started the program kills it outright. The run's settings are lost, and any dialog that is open never gets a clean end. Ctrl+C should close the program the same way a logout or shutdown does: the preferences are written, open dialogs are dismissed as cancelled, and the program exits with status 0. If the program was started with the interrupt ignored, as in a shell's background job, Ctrl+C should stay ignored.

Today the session-end watch catches only SIGTERM and SIGHUP, plus the session manager's Die. SIGINT keeps its default action, so Ctrl+C terminates the process without going through EndSession. The fix is to put SIGINT in the same SessionEndSignals list. It then shares the existing path: the handler writes the signal number to the pipe, and the event loop calls EndSession, which quits as Quit does. I considered whether SIGQUIT should join it. It should not, because SIGQUIT asks for a core dump rather than a clean end, and I will say so in a comment beside the list. The rule that an ignored signal stays ignored matters more for SIGINT than for the others, since shells set SIGINT to ignored for background jobs. I will mention that case in the header comment, and I will update the EndSession comment to cover an interrupted run.

In the test file, the SessionTest fixture saves and restores the previous handlers for its Signals array. That array has to include SIGINT, or a test that raises SIGINT would leave the handler changed afterwards, and a SIGINT sent before the watch is set up could kill the test run. The parameterised SessionEnd suite should gain a SIGINT case. It then checks that the settings are written, that a modal dialog is dismissed as cancelled, and that a notice raised while closing does not wait, exactly as for SIGTERM and SIGHUP. The file's opening comment should name Ctrl+C too.